The DTMF window's Read and Write buttons do not yet talk to the radio. The window needs its own exchange for its memory area. A write must not send image cells that hold something other than a byte value, because the radio would silently receive only their low eight bits.

The shared Transfer class handles busy refusal and closing. It has no check on what a write is about to send. Image cells are ints, and an edit can leave a value outside 0..255. When that value is packed into a frame it reaches the radio truncated to its low eight bits, with no warning to the user. The DTMF write sends image rows 176 to 204. So before any frame goes out I want one check over the rows a plan sends. The method belongs on Transfer, because every window's write can reuse it with its own row list. A DTMF-only check would have to be copied into each window.

The method takes the row numbers as a vector. It scans every cell of each row, MemoryImage::kBytesPerRow cells per row, and stops at the first value below 0 or above 255. It shows a warning that names the absolute cell index (row × bytes per row + column) and its value, then returns true. If every cell passes it returns false. This is why the header needs <vector>. DtmfTransfer::write probably calls it with DtmfWritePlan::Rows() before starting. The window's commit-before-write means a value still being typed is checked too.

Tests should pin down that a write is refused when one cell in the range is out of byte range, that no byte is sent, and that the message names the first bad cell. They should also check that an all-byte image writes normally, and that the boundary values 0 and 255 pass while -1 and 256 are refused.